The scriptable disc-recording fake used by the CD burner tests has grown a wide internal surface. Its objects must call four separate helpers to log a call, check whether the script fails it, and count themselves alive or dead. It keeps the log and each call's stage in two parallel lists. Its header also carries a stray string helper and includes it does not need. I want the fake smaller and harder to misuse: one way for a fake object to log a call and get its scripted result, and one way to count objects. Scripting, logging, stage watching and live counting must behave as before.

Today the fake gives its objects four public hooks: Note logs a line, Fails checks the failing set for a call and an optional argument, and Born and Died move the live count. Every fake method therefore repeats the same steps: note the line, ask Fails, then choose between kEFail and S_OK. The log is stored as two vectors, log_ and logStages_. They must be pushed together, and nothing in the types makes sure that happens. Creation goes through a private template, Create, parameterised on the fake type and the object type. The header also declares a free Narrow helper, and it includes memory and mutex.

The repetition is the real problem. Every object method carries the same three steps, and any one that forgets a step either logs a call that cannot be made to fail or fails without logging. I will fold these steps into one member, Call. It takes the log line, the call name, an optional argument, and the failure code to return, which defaults to kEFail. It logs the line, consults the script, and returns either the failure or S_OK. Call sites that need a different error code can pass it. Born and Died become a single Count taking +1 or -1. Having one entry point also makes it easy to keep occurrence counting, such as "CreateTemporaryStorage#2", in a single place inside occurrences_.

For the log I will store pairs of line and stage in one vector. Then Log() and StageOf() read one list, and the two halves cannot drift apart. CoInitialize and CoInitializeEx become inline one-liners over a private ComInit that takes the line. CoInitializeEx logs "CoInitializeEx " followed by the apartment number, so the tests can still tell the two apart. ComInit presumably still has to bump comDepth_ when it succeeds, and I need to keep that in the source file. I am dropping the Create template. The creators are few and simple enough to use Call and Count directly, and the template only hid which call name each creator logs. The creator declarations get shorter parameter names so that all but CreateTemporaryStorage fit on one line.

Several other things must change with this. Every fake object in the source file moves from Note, Fails, Born and Died to Call and Count. Narrow goes away, so every caller needs checking. It probably survives as a file-local helper in the source, or its users convert some other way. Dropping the memory include is only sound if the platform header already brings in std::unique_ptr, and I need to confirm that. The mutex include can go because the lock is platform::Lock. The failing-set comment keeps its three forms: by name, by name and occurrence from 1, and by name and argument.

The edge cases are mostly about the script. A failure keyed on an argument must only fire when Call receives that argument. The empty default must not match a key that ends in a bare colon. Occurrence counting must go up once per call name, whether or not the call fails. Reset must still clear the log and occurrences_ while leaving stageWatch in place, as its comment says. StageOf must still return kNotCalled for lines that never appear.

The CD burner tests are being reshaped in the same pass. RunJob now returns the box texts and checks jobFailed itself, and Fresh resets the fake and the dialog. Those tests should cover this. They must still pin down the exact stage at which each logged call first happens, and that failing a creation by name, by occurrence and by argument each produces the expected error box. Where the fixture checks that no objects remain alive at the end, that check must still hold, so that Count is seen to pair up.